The ROM panel test that checks a failed load aims Load ROM at /dev/full, a real system device. A faulty save in the code under test renames over whatever path it is given, so tests should only touch non-regular files they create themselves. The check should keep running without root.

In EachFailedSaveOrLoadLogsOneLineAndChangesNothing, the last step types "/dev/full" as the name, presses Load ROM, and expects "Load ROM failed: /dev/full (Not a regular file)". It then expects the scratch directory to be empty and the architecture to be unchanged. Pointing at a system node is risky, because the save path renames over what it is given. A device node of the test's own would need mknod, and only root can make one. The isa4 hostile cases probably skip in that situation. A named pipe made with mkfifo in the scratch directory is just as much not a regular file, and any user can create it. So I use that and include sys/stat.h.

Two things follow. The scratch directory is no longer empty, so the final check must expect exactly one name, "pipe". The expected message must also carry the pipe's full path. Opening a FIFO for reading blocks when there is no writer, so I still need to confirm that the loader rejects non-regular files before it opens them. Otherwise the test would hang. The test should pin down four things: the log gains exactly one line, that line has the exact message, the architecture is untouched, and nothing beyond the pipe appears in the scratch directory.